When a rig's derived frequency falls outside the 32-bit integer range that the automation bus carries, the RigX calls FrequencyOfTone, GetRxFrequency and GetTxFrequency quietly wrap the value round. A client then gets a plausible-looking but wrong number, often negative. This happens, for example, with a large tone added to a real dial frequency, or with an RIT offset that pushes the value past the top. These calls should fail with the usual range check error instead of returning garbage. Values at the exact limits should still come back unchanged.

Today the three derived-frequency getters in TRigX do their sums in int64_t. FrequencyOfTone applies the CW pitch offset and the lower-sideband sign flip. The RX and TX getters add the RIT offset. All three then pass the result through Wrap, which casts it down through uint64_t and uint32_t to int32_t. Anything beyond the 32-bit range silently wraps. Because the bus returns a 32-bit int, the caller cannot tell a wrapped value from a real frequency.

Other value conversions on this bus already report overflow by throwing ERangeError. I'll do the same here: a small check that throws ERangeError when the value is below INT32_MIN or above INT32_MAX, and otherwise returns the narrowed value. It replaces Wrap at all three call sites. That keeps the error reporting uniform, so clients see the same "Range check error" message. I need the header that declares ERangeError, and <cstdint> for the limits. Clamping to the limits would be another option, but it would still hand back a wrong frequency, so failing the call is the honest answer.

The edge cases sit at the bounds. A tone of INT32_MAX on frequency 0 must return INT32_MAX. In LSB, negating a tone of INT32_MIN gives 2^31, which doesn't fit, so that call must fail. Because the arithmetic happens in int64_t, none of the intermediate sums overflow. The test should drive FrequencyOfTone through rows for each mode. It should also check that frequency A of INT32_MAX−100 with an RIT/XIT offset of 100 gives exactly INT32_MAX from both the RX and TX getters, and that an offset of 101 fails.